Under the Placeholders setting, the header and footer around each page are still fixed text. Every page of a site carries the same frame, so it cannot say which file it was made from, when that input last changed, or link to its folder's index, the parent folder, the home page, or the pages before and after it. Authors want {file}, {path}, {modified}, {index}, {up}, {prev}, {next} and {home} in the frame, on pages and on index pages, with {modified} also usable in index entries. Kept pages must not show stale links or dates.

Today convertOne hands each file to the converter with no idea of where its page sits in the site. writeIndexOf writes m_indexes[folder] between rules.settings.header and rules.settings.footer as they stand. addPage records only the title for the index. planReuse keeps an old page whenever its recorded source matches and its rulesHash equals the run's. Nothing per page reaches the frame, so the frame can say nothing per page.

Most of the fields are cheap: {file} and {path} come from the listing name, and {index} and {up} come from the folder tree. The hard ones are {prev} and {next}. Conversion can run in parallel, and a page's neighbours have to be known before that page is written, but titles only exist after conversion. So I work out the neighbours up front in a planLinks step, run from loadInputs. I rebuild each folder's order with an IndexList keyed by group and bare page name, the same order the index uses for entries. The title would only break ties between files sharing one page name, and those share a single page, so when walking the order I skip a repeat of the last page name.

Pages whose bare name equals the index page name are left out of that walk, and so are binary files when Binary isn't Convert, since those get no page of their own. To find the binary ones I read the first bytes with inspectInputStart. A file that can't be opened counts as not binary and keeps its place; its conversion will report the problem later.

Reuse needs the most care. A page kept from an earlier run must carry the frame it would get now, and inserting or removing a neighbour changes its {prev} or {next}. Turning reuse off entirely under placeholders would throw away all its value. Instead I hash the whole PageContext and XOR that hash into the rulesHash stored with the page's source. planReuse then rebuilds the expected context, using the date from the recorded modifiedNs, so a page is taken only if its links are unchanged and the input still has that date. A reused page also needs its date for the index entry, and dateOf can derive that from the stored source. Dates use the local clock as YYYY-MM-DD. If localtime_r or stat fails the date is simply empty, not an error.

Index pages get their own context from indexContextOf. {path} is a trail of links to the index pages above, ending with the folder's own title unlinked. {index}, {prev}, {next} and {modified} are empty. At the top, {up} and {home} are empty too, so no index page links to itself. The top folder's title is the input folder's last component, with trailing separators trimmed. Every name is escaped, and link targets go through linkTarget(relativeLink(...)) just as index links do. writeIndexPage has to accept the frame fields, and IndexList::add has to carry the modified date. indexLine should offer {modified} only when placeholders are on, so that existing templates expand exactly as before.

Tests should check several things. Pages in a folder with a binary file and a name matching the index page must link prev/next around both. Two inputs sharing a page name must appear only once in the chain. The top index must have no {up} or {home}, and a nested index must get its breadcrumb. A second run must keep a page only while its neighbours and input date are unchanged, and remake it once a sibling is added. Names containing & or < must come out escaped.